Today the download progress counts every race as if it had 16 runners, because that is all the meeting page says. A race with a smaller field therefore ends with the bar short of full, and the "[n/total]" counter stops below its total. The total should follow each race card's real field as it becomes known, so that a finished pass lands exactly on its total. A cancelled pass should still show how far it got.

The pass sets its maximum once, at the start, from the meeting page's 16 runners a race. Each page fetched steps the count, but a smaller field fetches fewer first-horse pages than that, so the count never reaches the maximum. The real number is only known partway through: when the race card is read, or, for the first-horse pages, once the 単勝 page gives the field. Restarting the progress at each race would reset the count and make the bar jump. So the pass needs a way to change the maximum while keeping the count, which the display honours and which ignores a non-positive value. The total is then the pages of the races done and of the running race by their real fields, plus the races still to come at 16. A failed page takes no step, so the total has to drop by that page too, or the count falls short again.

In these fault tests I pin down two cases. When one page fails, the maximum still equals the count. When the pass is cancelled during the trifecta pages, the maximum stays above the count. The scripted UI has to record each maximum, and the count since the last start, for these checks to work.